When an edit's result cannot be saved for undo, for example because the private folder is full or unusable, the history goes wrong. The result is shown, but undo skips back past the picture before it. Redo can bring back results from an abandoned branch. After a first edit, the picture may not even count as edited. Undo must always lead back to the original, and the user should be told.

Today `add` gives up at once when the folder is empty or `QFile::copy` fails. It leaves `m_steps` and `m_current` untouched and does not drop the redo branch. The picture on screen is then the new result, but the history still points at the previous kept one. So undo lands one step too far back, and redo can lead to stale results. `isEdited` also stays false after a failed first step. I plan to drop everything after the current step first, because redo is out of reach anyway and those copies use room. Then I retry the copy, dropping the oldest kept results until it succeeds. Only when nothing is left do I set a flag saying the shown picture has no copy. I prefer this to refusing the tool, because the tool did work.

With the flag set, `isEdited` must be true. Undo only clears the flag and returns the last kept picture, which is the original once every step is gone. Redo returns nothing. A shared helper returns the picture for `m_current`. `reset` and every successful `add` must clear the flag. Tests should fill the undo folder and pin two cases. When the first step has no room, undo shows the original. When a later step has no room, undo reaches the original and redo does not move. The editor's warning text needs checking as well.